The main window is missing three things. Users cannot switch its look between themes from the "View" menu. When no boxes have been found, the list just looks empty, with no hint that the wrong network interface may be the cause and no quick way to choose another. There is no way to export the box data from the "File" menu. All three should be reachable from the places users already look, in a sensible menu order, without disturbing the existing features.

The form's AddFeatures builds a list of feature objects, and that list's order fixes the order of menu entries and status-bar parts. New behaviour belongs in three new features (theme, empty-list hint, export), each registered here with an include and a push_back. Folding them into an existing feature such as TBoxListFeature or TNetInterfaceFeature would tangle unrelated concerns. Placement matters. The theme feature goes right after TBoxListFeature so "View" -> "Theme" follows the lists' entries. The empty-list feature goes after TNetInterfaceFeature, because its button probably triggers the "Network Interface..." entry, which must exist first. The export feature comes next so its entries sit under that entry in "File".

The empty-list message needs to say which interface the manager is listening on. That text is factored into TNetInterfaceFeature. AddressesOf returns the comma-joined IPv4 addresses of an interface, and ListeningOn returns the chosen interface with those addresses, or only the name if it cannot be found. With no interface chosen, ListeningOn describes the system's choice: every interface that is up and has an IPv4 address, or a note that none is up. InterfaceText then reuses AddressesOf. A test should pin down the menu order, ListeningOn's three cases (configured and found, configured and missing, empty), and that interfaces without IPv4 addresses are skipped. The new feature classes themselves still need writing and checking.